The MP3 analysis test only covers files that lame writes with its LAME information frame, so gapless playback applies. Files without that frame are common, and a decoder plays them with the encoder's and decoder's delays (576 + 529 frames) before the audio starts. Nothing checks that the analysis places the sound where such a decoder plays it, or that the picture reaches all the way to the last frame. I want the test to cover both kinds of file, each expecting the onset where a decoder plays it, and to confirm that the end of the file is not cut off.

The current test, Mp3IsPicturedWhereAGaplessDecoderPlaysIt, builds 36 seconds of raw PCM: silence for the first 40% of the frames, then a 440 Hz tone at amplitude 16000. It encodes this with lame at 128 kbit/s and counts the frames mpg123 plays. It then checks four things: the number of level windows matches the played length, the first loud window is within one of nOnset / nWindow, the middle 45–55% of windows sit near 0.345, and Detail finds quiet at nOnset / 2 and loud at nOnset * 2. Every lame run writes the information frame, so the test only ever sees the gapless path.

A file with no information frame has no encoder delay or padding on record. A decoder then plays the encoder's 576 frames and its own 529 before the source begins. The analysis should picture such a file the way it is played, so the tone appears 1105 frames later than in the source. That is the case I want pinned down. A second test body that copies all of this would drift from the first, so I'm turning the test into a parameterised suite, SoundAnalysisMp3, over a small SMp3Case struct. Each case holds a name, the extra lame options and the expected delay. "LameTag" has no extra options and no delay. "NoInformationFrame" passes -t with a delay of 576 + 529. The suite is instantiated with ByName. I should check that this name generator exists in the test helpers and reads the name field.

Inside the test I need to separate where the tone starts in the source from where it is heard. nOnsetInSource drives PCM generation. nOnset, which is that value plus the case's delay, drives the onset checks on the picture, including the Detail ranges. That keeps the quiet and loud probes at nOnset / 2 and nOnset * 2 on the right side of the onset in both cases. The lame command becomes a base vector joined with the case's options and the file paths. That joining depends on an operator+ for string vectors, which I still need to confirm is available to this file; if it isn't, it has to be added. I'll also drop the size_t cast on nLoud, since EXPECT_NEAR converts the value to double anyway.

The level count is still compared with what mpg123 actually plays, not with a formula. So whatever length mpg123 reports for the file without a tag, the analysis has to match it, and that is the right reference. For this case the comparison only holds if the analysis keeps the delayed frames at the start instead of trimming them, and doesn't lose the tail.

The tail is the edge case I care about next. If the delay were added at the front but the total stayed at the source length, the last ~1105 frames of tone would vanish without any existing check noticing. So I'm adding a check that the level window at (nFrames + nDelay) / nWindow - 2 is above 0.2. Backing off two windows avoids the last partial window and any padding near the end. The comment above the test, and the one above the middle-of-file check, will say that the tone runs to the end.

For LameTag the expectations stay what they are now, with nDelay equal to zero. For NoInformationFrame they pin down four things: the onset lands at source onset plus 1105, the middle stays steady across the seam between the two halves decoded apart, the end is loud, and Detail agrees with the overview. If the implementation currently trims a delay it can't know about, or ignores the decoder's delay, this case should expose it.